The platform-services tests have two ways of making a call. One helper returns the raw answer. The other returns a one-line description of how the call came back. The service proxy has its own long test that overlaps the scenario table, and the kick-notification and array-collection push tests each set up and log in separately for what is really one schedule.

I want one way to call services, with answers compared as readable text. I want the proxy cases folded into the table and the scheduled pushes covered in one test. The suite should say the same things with less machinery, so it is easier to read and extend.

The fixture has a `Call` helper. It invokes a service, puts the value into a local through both callbacks, expects the future to be ready and successful, ticks the session, and returns the `AmfValue`. `ProxyCall` builds a string array and goes through `Call`. There is also `Outcome`, which always sends an empty array and turns the result into text: "fault …", "ack without a body" or "ok [class ]json". So every check that uses `Call` has to dig into AMF members by hand, while the fault and ack cases already have a compact text form. Two helpers are doing one job.

My plan is to give `Outcome` an argument parameter that defaults to `Amf3Item(Amf3Kind::kArray)`, so existing callers keep working. Then I rebuild `ProxyCall` on top of it, returning the string, and drop `Call`. I prefer this to keeping `Call` and adding a string variant, because the text form reads directly in an `EXPECT_EQ` and also covers faults and timeouts, where `Outcome` returns "no answer". One thing to watch is that `Call` ticked the session after each call. I need to check that the callers that depended on that, the proxy scenarios and the account-state loop, still see their pushes and turns without it.

`ServiceProxyAcknowledgesThenPushesTheResponse` mostly repeats the scenario table. Its ack check becomes an `EXPECT_EQ(ProxyCall(...), "ack without a body")` inside the table loop, so every scenario asserts it. Its echo case becomes table rows with "method: other", meaning no answer matches and the payload "[1]" comes back unchanged. I add one row for each value of the first column, which is probably the compression switch, so the gzip path is covered as well. Since "other" no longer matches, the existing "status: ACK" row needs "method: getItems" so it still hits its answer. I lose the explicit Base64-and-inflate round trip of a 5000-byte payload. I accept that only if the table's gzip column really decodes the payload before comparing, and that still needs a look.

The two push tests become one. It schedules the kick notification and the `kiv.Inventory` body with array collections, both due at 10. That pins down a new property: pushes due at the same time arrive in the order given. So index 0 is the kick, with its token, the "cn-7" subtopic and the substituted reason, and index 1 is the inventory. The inventory assertions carry over unchanged apart from the index. The on-demand `PushTo` part moves to the end, waiting for three pushes and checking that the third has subtopic "bc". `PushTo` to "nobody" still returns 0.

In the login-data test, the state loop uses a small lambda over `Outcome`. The expected text becomes `ok "TRANSFERRING_OUT" ok "TRANSFERRING_OUT" ok "ENABLED" ok "ENABLED" ` with the JSON quotes, because a plain string has no class name. The "the last repeats" note moves into the failure message. After a fresh login, one call must again give `ok "TRANSFERRING_OUT"`.

What the tests should pin down: the proxy call itself is always a bodiless acknowledge, and unmatched calls echo their payload both plain and compressed. Same-time scheduled pushes keep their configured order. Account states cycle per connection and start over on a new one. Along the way I also check whether `AmfString` or the other AMF helpers still have users in this file once `Call` is gone.